When the main thread stalls, the watchdog reads its scheduler state and kernel wait function only for the onset report. The report made when the stall ends omits that state, so the final text cannot show whether the thread was blocked, sleeping, or runnable. The end-of-stall report should carry it too.

Today the watch thread fills in `stall.state` from `taskState(taskFolder_)` and passes that copy to the onset handler, then drops it. When `mark()` later closes the stretch and `length > thresholdNs_`, it builds `ended` from `stretch()`, which knows nothing of that state. `MainThreadStall::text()` also never prints `state`. I will keep the state under `lock_`, together with the number of the stretch it belongs to (`told`). When `mark()` closes a stretch over the threshold, it copies the state only if the stretch numbers match.

The match check matters. The watch thread records the state after it relocks, and `stretch_` advances on every mark. So if the stall ended while the handler was running, the saved number no longer equals the current one, and a stale state cannot attach to a later stretch. I make the number a `std::optional`, so nothing matches before the first onset. A stall that ends before the watchdog looks keeps an empty state. `text()` then adds nothing, and the header comment should say so. Tests should check three cases: a stall the watchdog caught ends with the state in brackets in `text()`, a short-lived one has no brackets, and a later stall never inherits an earlier state.